When a scene has sub-basins, the GIS export of a finished construction writes only whole-basin pieces. Users want each gauge's piece in each sub-basin, with its area and weight within that sub-basin, plus the sub-basin outlines. This lets per-sub-basin weights be checked in GIS tools.

Today the export header describes five layers in fixed order: basin, gauges, network, polygons, pieces. The pieces are each selected gauge's cut by the basin, carrying area and weight against the basin. The construction now keeps, per selected station, one share per sub-basin in the scene's order, each with pieces, holes, area and weight against that sub-basin. So the export can and should show those shares. Otherwise a user sees only the whole-basin split, while the program checks weights in every sub-basin.

I plan to keep the pieces layer and, with sub-basins, write one feature per gauge per sub-basin with a `subbasin` field naming it. Holes are probably taken out of the geometry. I also plan a trailing `subbasins` layer of outlines. I leave kExportLayers as the fixed five and only note that the extra layer follows, so scenes without sub-basins export exactly as now. The writer needs a look, and so do the names used in `subbasin`. A test should pin down the sub-basin count, the field values, the weights summing to 1 per sub-basin, and the layer order.